Listing an LZH archive is slow when it holds many small entries. Every entry's header is fetched from the file with several separate small reads: the fixed part, then the whole header, and for level 0/1 headers each extended header in turn. Headers of small entries sit close together, so the walk makes far more system calls than the data needs, and large archives list slowly. Listing should make far fewer reads on a front-to-back walk, with exactly the same headers and error results as today. Callers that read a single header at an arbitrary offset should behave as before.

Right now ReadHeader takes a raw descriptor and every step goes through ReadAt, which is pread. It reads up to 28 fixed bytes first. ReadLevel01 then reads headerSize + 2 bytes and, for level 1, reads each extended header with its own ReadAt while following the next-size chain. ReadLevel23 reads the full total. LzhSource::nextEntry calls this for every entry, so a listing costs at least two or three syscalls per entry, and more when a level 1 header has extensions. For an archive of many tiny files, the bytes between two headers are often only a few hundred, so these small preads dominate.

The fix I want is a small reader object that the header code reads through instead of the descriptor. In its plain mode it just forwards to ReadAt. In read-ahead mode it keeps a 32 KiB window. A request that falls wholly inside the window is served by memcpy. Otherwise the window is refilled starting at the requested offset, with pread looping until the window is full or pread returns zero or an error. The refill starts at the request, not at some aligned boundary, because the walk only moves forward and that puts as much of what follows into the window as possible. Requests larger than the window bypass it entirely. A level 2/3 header may be up to 1 MiB, and buffering that would only copy it twice.

I could instead read one big buffer per entry or mmap the archive. But the three ReadLevel functions already take offsets and do their own bounds checks against fileSize. Swapping the fd parameter for the reader keeps all of that logic, and every Truncated/Broken decision, untouched. I keep the int-fd overload of ReadHeader, which wraps a non-read-ahead reader. Other callers, probably the first-header search over a self-extracting stub, then keep reading straight from the file with no window to manage.

The containment test needs care with unsigned arithmetic. I check offset < start_ first, then offset - start_ > window_.size(), and only then compare n against the remaining bytes, so nothing underflows. A fresh reader has start_ 0 and an empty window, so any nonzero request refills. A short fill near the end of the file shrinks the window to what was actually read. If n still exceeds that, read returns false, which the callers already turn into Truncated just as a failed ReadAt does. A jump backwards, or past the window, simply refills.

LzhSource has to own a reader in read-ahead mode, built in Open from the same fd, and nextEntry passes it to ReadHeader. The reader only holds the descriptor number and never closes it. The file_ member that owns the descriptor must outlive it, which holds if headers_ is declared after file_. The entry data itself is still read elsewhere, so only header reads are ever served from the window. A stale window is possible only if the file changes under us, and that was never handled before either.

Tests should walk archives of many small entries at levels 0, 1 and 2, comparing each header and nextOffset with a walk through the plain reader. They should cover a header that straddles the 32 KiB window edge, level 1 extended headers that cross it, a level 2 header bigger than the window, and a file cut off inside the last header. That last case must still report Truncated, and a clean end must still report End.